The query-string parser is full of the same three-line ritual after every fallible call: store the result, check it and return its error, then unwrap the value with `std::move(x).value()` or `*x`. This hides the actual grammar logic and makes each new parse step easy to get subtly wrong, for example by forgetting the check or unwrapping twice. Please make the parser read as a straight sequence of parse steps. Errors, their messages and their positions must stay exactly as they are, with no change in behaviour for any input.

Most parse steps in this file follow the same pattern. ReadName, ReadJsonPath, ReadField, ParseSelectItem, ParseOrderTerm, ReadList, ReadTreeValue, ParseLogicTree and DecodeFormComponent each return a Parsed or Result. The caller stores that in a local, tests `ok()`, returns `error()`, and later pulls the payload out with `std::move(x).value()` or dereferences it with `*x` and `x->`. So the local stays a wrapper for its whole lifetime. In ParseSelectItem this means `*name == "count"`, and in ParseTreeCondition `filter->field` is written through the wrapper.

I want a single statement that evaluates the expression once, returns its error on failure, and otherwise binds the unwrapped value. The resolver and select executor code is moving to the same form, including a RETURN_IF_ERROR for calls whose value is discarded. So I'll use the shared ASSIGN_OR_RETURN macro rather than a helper local to this file. I still need to check where it is defined and that this file includes that header. I considered a lambda or chaining helper that passes the value on, but the parser threads one mutable TextReader through sequential steps and sometimes bails out between them, for example on `reader.Consume(")")`. Early return fits that far better than continuation style.

The macro has to meet several requirements here. It must work for a fresh declaration (`auto key`) and for assigning to an existing variable. In ParseSelectItem, `name` is moved into `alias` and then read again, so the second read assigns into the same now-plain `std::string`. Its temporaries need unique names, because several uses share one scope: key and value in ParseQueryString, column and path in ReadField. Commas inside the expression must survive macro argument splitting. The ReadList call with two ternaries and the multi-line CanonicalList ternary elsewhere are fine because the commas sit inside parentheses, but I'll keep an eye on it. The error return must also convert to each enclosing return type. ParseEmbedTail returns `std::optional<SyntaxError>`, and ParseQueryString returns `Result<QueryRequest, ApiError>` while calling DecodeFormComponent. Both conversions already happen today through `return x.error();`, so as long as the macro returns the error value unchanged they keep working.

Once the bound values are plain types, every use site changes with them. `*word`, `*name` and `*key`/`*value` become direct uses. `filter->field` becomes `filter.field`. Every `std::move(x).value()` becomes `std::move(x)`. The one-statement `if (auto error = ...) return *error;` forms for ParseEmbedTail, builder.Apply and SizeError return an optional error, not a Parsed, so I leave them as they are.

Behaviour should not move. The reader advances exactly as before, and errors are produced by the same callees at the same positions. The order of checks is unchanged, including the aggregate check on `count` before the embed branch and the `reader.Peek() == '.'` aggregate check after a cast. The move of `name` into `alias` followed by reassignment is well defined for `std::string`.

Tests should pin down the error text and offset for failures at each converted site, since those are what a careless macro could change. That covers a bad name inside `select` and after an alias colon, embed tails with duplicate hints or join kinds, a missing `(` or `)`, nested `or`/`and`/`not.` trees with a bad inner condition, `in.(...)` and quantified lists, order terms with a relation and a JSON path, and malformed percent-encoding in query keys and values. The success paths need to stay the same too: an aliased column with a cast, a spread embed, and an order term on a related field.